Every JSON value reader, and the record reader built on them, reports failure the same way today: it returns a bool, fills an out-parameter, and writes its message into a caller-supplied string. Call sites end up declaring locals, threading an error string through each call and remembering to check it. Copying and branching on that string pile up in the readers and in every handler that reads arguments. I want each reader to hand back either the value or the failure as one result, with the message texts unchanged, so callers can forward a failure in one step instead of managing a separate error string.

Right now each reader in this file, such as read_i64, read_u32, read_f64, read_text, read_bool, the optional variants and the list wrappers, has the signature bool(value, out&, err&). Success writes `out` and returns true. Failure goes through invalid_type or invalid_value, which build "invalid type: <describe>, expected <X>" or "invalid value: <describe>, expected <X>" into `err` and return false. read_record walks an object's members or an array's items, calls each FieldLayout::read with the same out/err convention, and writes messages for duplicate fields, missing fields, wrong lengths and wrong types. The arrangement works, but every caller has to declare a target, pass a string and check a bool. The argument-reading class on top of it also keeps a sticky error_ member because the convention gives it no other way to carry a failure out.

The project has a status header with Result<T>, Status, Error and the BM_TRY / BM_TRY_ASSIGN propagation macros, so I'll move the readers onto those. Another option would be to keep the bool but return an optional plus an error string. That still splits the value from the failure, and it would not fit the Args handlers that now want to return a Result straight from each accessor. invalid_type and invalid_value become functions that return an Error whose text stays exactly what it is today. Each reader then returns either that Error or the plain value. The implicit conversions from T and from Error keep the bodies short.

The optional readers need some care. A null has to come back as an empty optional and not as a failure, and read_opt_i64 has to wrap the i64 result only after propagating its error. read_text_list and read_i64_list call the templated read_list with an explicit element type, because read_list now builds and returns a fresh vector rather than clearing a caller's vector. read_record returns Status. Duplicate fields, missing required fields, an array that is too short, an array that is too long and a value that is neither object nor array each return an Error with the same text as before. For an optional field the record leaves out, the field reader is still called with kNull. Null is always accepted there, so I discard that Status explicitly and leave a comment saying why. The `seen` bitmask and its fewer-than-64-fields assumption stay as they are.

The header has to change along with this. The reader declarations, the FieldLayout::read function pointer type, read_list, and the read_record template all change; the template now default-constructs R and returns it. Every generated or hand-written field reader has to match the new pointer type. The call sites need the same conversion. Args becomes const accessors that return Results. Reply gains a constructor from Error so a handler can just return the failure. The ZylFile reader's field and root functions move to Status as well. read_record_list and whatever else uses these readers probably still needs checking, so that nothing keeps the old signatures.

There is one behavioural difference to keep in mind. Before, a failing reader might already have partly written `out` or the list. Now a failure produces no value at all. A record that fails partway can still hold some assigned fields, which matches what happened before.

The tests should pin the exact message text for each failure path. That means wrong type and out-of-range values for i64 and u32, including a UInt above the int64 maximum, and negative values rejected by u32. It also means duplicate and missing field, short and long arrays with the singular "element" when there is one field, and the non-struct type message. They should also check that null becomes an empty optional, that an optional field left out of an object reads as absent, and that a list containing one bad element reports that element's message.